The register form has two problems. First, it accepts a password or email containing characters that GBK cannot hold, such as emoji. Those characters all reach the server as the same '?', so different passwords can end up identical. Such input should be refused with the existing password-characters message, or the existing email message with its hint, and nothing should be sent. Second, clicking register against a server that never answers the connect freezes the window. The click should return at once, with the button staying disabled while the request is pending.

Today `registerAccount` appears to do its send inline. When the send fails, the "请求失败或服务器繁忙！请稍候重试！" dialog is already recorded by the time the call returns, and `AFailedSendReenablesTheButton` checks it straight away. If the server accepts nothing, or accepts the TCP connection but never completes the exchange, the user-interface thread sits inside that connect. I want the send to move off the UI thread, as the login and notice forms are doing. The form then disables the button, hands the request to a worker and returns. Any failure dialog and the re-enabling of the button come back later on the UI thread. That means the existing failure test must wait for the dialog with `QTest::qWaitFor` before asserting on it. A new test points `m_context.session.server.port` at a listener that never answers. It should pin down that right after `registerAccount` returns, the button is disabled and no dialog has appeared. Including `AccountWindow.h` is probably needed for whatever the form now reaches through on the way back; I still need to check.

The GBK problem is separate. The field checks run in order and send nothing until every check passes. The password check guards only the character set it was written for, and the email check looks mainly for an at-sign. So "li😀@bai.cn" passes, and "月🙂" gets through the password check. Tightening each pattern one by one would miss other characters outside GBK. Instead, I want a check that the whole field is representable in GBK. The partly valid cases matter: "月" is fine on its own, so the check must look at every character, including surrogate pairs. The email should keep its existing message plus `EMAIL_HINT`, and the password should use `qp::PASSWORD_CHARACTERS`. Focus must land on `passwordEdit` and `emailEdit` respectively.

Both new rows go into the existing table test. That reuses its assertions for the message, the focused field and the absence of any request.